An interrupt handler's saves cover RAMPZ only where its code reads flash above 64 KB, and EIND only where it jumps through a table with a 22-bit program counter. Code that writes EIND itself, by `out`, by a store to its data address, or by a store through a pointer whose address the walk does not know, does not get EIND saved and restored. The interrupted code then resumes with the wrong EIND page. The reach analysis should report an EIND write the way it already reports RAMPZ writes, so such a handler keeps EIND.

CodeReach records the registers a piece of code changes, whether it uses Y, whether it reads flash above 64 KB (`elpm` or a write of RAMPZ), whether it turns interrupts on, and which watched cells it names. CodeMap reads SREG, RAMPZ and SPL from the device's `.equ` names. It spots a write of RAMPZ in three places: an `out` to it, a store to its data address (I/O address plus 0x20), and a store through an unknown address, which counts as possibly hitting SREG, RAMPZ and any register. Nothing does the same for EIND, so the handler save code never learns that EIND was changed.

I'll add a `writesEind` flag to CodeReach and an `eind_` address to CodeMap, read from "EIND" next to the others and left at -1 on devices without it. Each spot that checks RAMPZ gets a matching EIND check. The unknown-address helper currently takes a bool for RAMPZ, which will not scale. I'll give it a small struct holding both page addresses and have it set each flag only when the device has that register. A callee's `writesEind` has to be merged into the caller's reach the way `readsFlash` is, and the same goes for the stores-through-given-pointers path in `From`. The save-set comments should then say EIND is kept where the code writes it as well as where it jumps through a 22-bit table. Whoever reads the flag probably needs a check too.

The pointer-store tests should pin down three things. A store to 0x5c through Y (an I/O address of 0x3c) sets only `writesEind`. An unknown-address store sets `writesEind` along with `readsFlash`. Every existing case whose address is known leaves it false.